The live latency benchmark runs the main window with the user's real settings and data folder. Because archiving is on by default, a benchmark run could write an archive into the user's own data and depend on their configuration. Runs should stay isolated in temporary folders while still measuring with archiving on.

Right now main creates a QApplication and temporary directories for the program and the recordings, but it leaves XDG_CONFIG_HOME and XDG_DATA_HOME alone. The window therefore reads QSettings from the user's configuration and, since archiving defaults to on, probably writes its archive under the user's data folder. That pollutes a real profile, and results can vary with whatever the user has set. I want archiving to stay on, because that is the default case the benchmark should reflect, but point both locations into a QTemporaryDir.

I set the two environment variables with qputenv before constructing QApplication, because Qt probably resolves standard paths from them. The paths come from QFile::encodeName so they are encoded for the filesystem. The directory object has to live for all of main so it is cleaned up at exit. The header comment should note that archiving is on and goes to a temporary data folder. A check should confirm that nothing appears in the real config or data folders after a run.